The object-kinds tests still assume the tank kind has no class behind it and that its messages are taken and do nothing. Tanks now have their class and real handlers, so that test's premise no longer holds. The suite should match the table as it is now.

Right now `AKindWithoutItsClassTakesItsMessagesQuietly` sends `MSG_CREATE_TANK` with an empty payload and expects it to be taken. It then sets `inPlay`, runs `UpdateObjects` and `TearDownObjects`, and expects `gCalls` to stay empty. The whole test rests on the tank row having no functions. Once the tank row points at the real tank code, that premise is gone. The empty payload would go to the tank builder, and `CreateTankFromMessage` refuses bad records with a log line. Update and teardown would also run real tank code. The test would then check something other than what its comment claims.

I could point the test at another kind that still lacks its class. I don't think one is left, though that needs a check. If none is, the honest fix is to drop the test. The payload-routing test and the table compile-time checks stay as they are.